In the contact overview, typing a group name in a group filter box with different letter case, Czech letters included (e.g. "PRÁCE" for "práce"), is not recognised as the listed group. The box should accept it, show the listed spelling, and narrow the list accordingly.

The helper file today has ComboTextIndex, which on failure queues a setFocus back onto the combo, and ComboIndexOf, which matches with SameText. The new-contact form's CBPohlaviExit has its own loop comparing CzechLowerCase of the text against each item's CzechLowerCase, plus its own queued setFocus. The overview's group-box exit needs that same Czech-folding match. Copying the loop a second time would be wrong, so I move it next to ComboIndexOf as ComboIndexOfCzech, keeping the same contract: the 0-based index, or -1 and false. I also pull the queued refocus out into FocusAfterwards(QWidget*) and have ComboTextIndex call it. The comment explains why the refocus is queued: taking focus inside a focus-out handler fights the widget that is receiving it.

In the header I declare both helpers and forward-declare QWidget. CBPohlaviExit and the overview then call them. When the match differs from what was typed, the overview should set the edit text to the listed item so the filtering finds it. A test should type "PRÁCE", leave the box, and check that the box shows "práce" and that the list is narrowed.